Legal move generation is too slow for search. Today every pseudo-legal move, including each promotion choice, is played on the board, tested for check and taken back, and every pawn drop that checks the king is tested for mate by a full move search. I want legal moves generated directly from the board's attack information, with identical results. Callers also need to count legal moves without building a list, and to get the legal moves narrowed to the search's promotion policy, both as a list and as a count. Legality checks and the any-move test must still agree with move generation.

Right now `ForEachCandidate` walks each of the side's pieces along `kDirList` and then the empty squares for drops, yielding both promotion choices where allowed. Each candidate goes through `LeavesKingSafe`, which saves undo state, plays the move, calls `Oute` for the mover, and undoes it. `IsPawnDropMate` then makes any pawn drop in front of the enemy king and calls `HasLegalMove`, which runs the same brute-force walk again. So every generated move costs a make and an unmake plus an attack scan. Counting moves only means generating them all.

The board already keeps attack counts and attacker lists (`m_pKiki`, `m_pKikiKomaList`, `m_pKomaKiki`), so I can decide legality up front. I'll build a single walk that first finds the checks against the king. With no check, it generates piece moves with pins taken into account, then king moves to squares the opponent does not attack, then drops. With a single check, it tries king moves, captures of the checker, and moves or drops onto the squares between a sliding checker and the king. With a double check only the king may move. A pinned piece can only move along its pin line, and it never answers a check, because its line and the check line meet only at the king. The output goes to a sink, which lets one template serve the list, the count, the any-move test and the single-move lookup without paying for making moves. A template flag picks either the full legal promotion set or the policy-narrowed one.

One subtle point: the opponent's attack table still treats the king as a blocker. So when a slider checks, the square directly behind the king on that line looks unattacked, and I have to record those squares (up to two checkers) and rule them out. A piece with no king on the board gets no king moves, and pins are probably treated as zero then. For counting drops I don't need to visit each square. I can tally empty squares by far-rank and by file. Knights are excluded from the last two ranks, lances from the last one, and pawns are limited to files without our pawn and off the last rank. I then subtract one if the single pawn-mate square really is mate.

`IsPawnDropMate` gets cheaper too. The only candidate is the square in front of the enemy king. If our pawn there has no support, the king can take it. If the king has any neighbouring square we don't attack, it can escape, because dropping the pawn only blocks our own lines and so a free square stays free. Only when neither holds do I fall back to making the drop and calling `HasLegalMove`, which now runs the fast walk. I'm making it take a square rather than a move so both drop paths can share it.

`IsLegalMove` used to match on source, destination and promotion, with drops told apart by kind. The find sink matches board moves the same way, matches drops on drop flag, kind and destination, and rebuilds the move via `MakeBoardMove` or `MakeDropMove`. The old version set `m_nStatus` to `kStatusMove` by hand, so I still need to confirm the builders set it the same way. The helpers in movegen_util.h (`KingSquare`, `PinOffset`, `DropAllowed`, `IsDirectEntry`, the promotion enumerators, `FarRowOf`, `kBoardSquares`) and the new public declarations in the header need to exist and match what this code expects.

Tests should compare the new list against the old make-and-test generator across many random and tricky positions: double checks, adjacent and distant sliding checks, pinned pieces, pawn-drop mate and its near misses, and nifu. The count must equal the list size, the policy variants must agree with each other, and `HasLegalMove` and `IsLegalMove` must agree with the list.